The update check runs at start-up even when the user has turned update checks off in settings, so it still contacts the update page and may prompt. When the setting is off, start-up should make no request and show no prompt.

Today UpdateCheckThread starts its background check as soon as it is constructed, and nothing in that path reads Settings. The CheckForUpdates value is therefore ignored, and a user who switched it off still gets a request and possibly a prompt. I add a start-up step, StartUpdateCheck, that takes the settings together with the http, prompts and shell objects. It returns null when CheckForUpdates is 0. Otherwise it returns a unique_ptr to a running UpdateCheckThread. I keep the setting out of the thread class itself, so the class stays a plain "check now" object and all the existing tests that construct it directly still work. The header only needs a forward declaration of Settings and an include of memory.

The caller that currently builds the thread probably needs to switch over to this function. I still need to check that.

For the test, I use a page with a newer version. With the setting off, the function must return null and record no request. With it on, resetting the returned pointer joins the thread. After that there should be exactly one request in total and one prompt, which shows that the earlier off call caused neither.